Right now a body's own top speed always caps the speeds that a roll or an attack imposes, even in worlds that never scale those speeds to their bodies. In such worlds the imposed speeds are meant for the body as they are, so fighters that set a top speed get their rolls and attacks cut short. The cap should apply only in a world that sets "movementOverrideScale". Worlds without it should get the imposed speeds unchanged.

In GetDrive, whether to cap is decided only by whether the entity has a valid maxSpeedH. When speedOverrideH or maxSpeedOverrideH is set, the imposed value is multiplied by the world's scale, or 1 if overrideScaleH is missing. If the body has its own top speed, d and L are then clamped to it. The problem is that the clamp is tied to the body, not to the world. A world that never says its bodies differ in size still has imposed speeds clipped. I'll derive two flags. `scaled` is true when overrideScaleH is valid. `capped` requires `scaled` and a valid maxSpeedH. The clamps will depend on `capped`, and `scale` on `scaled`. L still defaults to `top` when no override is set, and the unoverridden d still comes from speedH, so ordinary walking stays the same.

The character side has to agree with this. It gets "movementOverrideScale" in its VarNames, and TopSpeed returns 0 unless that variable is valid. The mobile test changes too. It sets the scale to 1 so the cap can be seen on its own, and it still checks the 0.02 scale. Then it removes only the scale, not movementMaxSpeed, and asserts that the top speed is still present while speed climbs above 30. That pins down that the world, not the body, decides whether the cap applies.